The fake "Files" tree window that records what `CFolderViewCore` asks of it is defined privately inside the folder view core tests. View manager tests now need the same kind of recording window, for example to drive a whole manager with its left and right panes and no display. Copying the fake would let the two copies drift apart. The recorder should live in one place that any test can reuse, and the folder view core tests should behave exactly as they do now.

Right now the folder view core test file declares `FakeFolderWindow` in its anonymous namespace as an `IFolderViewWindow`. It counts fills, clears, redraws and focus requests. It keeps the root entry, the file entries and the marked ids. It returns a configurable `fillAnswer` from `FillTree` and sets `detached` in `DetachCore`. Nothing else can include it because it sits in an anonymous namespace inside a .cpp. Meanwhile the view manager tests are being moved onto a shared `ViewMgrFixture` that uses `RecordingFrameBars`, `RecordingCommandTarget` and `TestFolder`, and the right pane is getting its own header-window fake. That fixture will probably need a folder window too. So I'll move the class verbatim into a `FakeFolderWindow.h` in the `TestSupport` namespace, next to `RecordingCommandTarget.h`. Here I only include that header and add a using-declaration, which leaves the test bodies untouched.

I'm copying the class unchanged instead of generalising it. That keeps the member names, the default root of `{"untouched", 0}` and the `S_OK` defaults that existing assertions rely on. The header has to include `IFolderViewWindow.h` itself, plus `<vector>` and whatever defines `CFolderFileEntry`. Once it does, the direct include of `IFolderViewWindow.h` in this test file is no longer needed. Nothing new needs testing. The existing folder view core tests should pass as they are, which shows the move preserved the behaviour.